When the camera refuses a command, for example by answering the shutter request with an HTTP 500, the main window says nothing, so the user cannot tell the press had no effect. Refused commands should be reported in the status bar, naming the command and why it failed. The media list request is also only bounded in size. A camera that sends the list a few bytes at a time can hold the request open indefinitely. It should also give up after a reasonable time and say why the list could not be read.

Today `slotRefresh` guards the media list reply in two ways. It rejects a body that does not start with '{', and a `downloadProgress` handler refuses once the received or announced size passes `kListMaxBytes`. There is also `kListStallMs`, probably a stall watch. Nothing caps the total time, though, so a camera that trickles bytes steadily keeps the reply alive. On the command side, `CameraLink::send` and `sendDirect` fire a plain `get` and never look at the outcome, so a refusal goes nowhere.

I want one shared helper, `ReplyLimit`, that applies both a byte bound and a deadline to a reply and can report the reason it cut one. CameraLink can then route every command through a single `get` with its own bounds, and the list request can use the same helper. The alternative is copying the progress lambda and adding a timer wherever it is needed, which duplicates logic that has to agree. For the list I add `kListDeadlineMs` at a minute: generous for a slow camera, but not open-ended. Refusals go through the existing `refuse` callback with a message that includes the reason. CameraLink gets a `commandFailed(url, why)` signal, raised only while online, because the tip line already covers an absent camera. The window connects it and shows the command's path and query, without scheme or host, in the status bar.

The edge cases matter. A 2xx answer whose body is cut still counts as taken. An HTTP status is shown as "HTTP n". With no status, the limit's reason is used, falling back to the error string. Tests should check the status bar text after a 500 on the shutter, and check that an unreachable network takes the link offline without reporting a refusal.